Today, adding or changing a guidance-log record kind means editing several places by hand that have to agree: the RecordId enum, the record table with names, payload sizes and callbacks, and the RecordHandler's virtual callbacks. These can drift apart quietly. Make all of them come from one list of record kinds, so that a new kind is declared once and the enum, table and handler stay consistent.

Right now RecordHandler declares one empty virtual per record kind with a callback of its own by hand. There is OnFix, OnSections and the rest down to OnTextMessage, including the two JobNotes callbacks that share a type. That list duplicates what the record table already names for each identifier, and RecordId repeats the identifiers a third time. I'm putting the record kinds into an X-macro list, ZELTLOG_RECORD_KINDS in records/record_kinds.h. The enum expands every row as Id = identifier. The handler defines ZELTLOG_RECORD_CALLBACK from the row fields (Id, identifier, name, minimum, Type, Callback, Decoder) and emits virtual void Callback(const Type&) {}. It passes ZELTLOG_NO_ROW for the other two row categories, which probably are kinds that share a callback or have none. I use a macro list rather than a constexpr array because a table of values can't generate the enumerators or the virtual declarations.

The risks are in the details. Every callback name and parameter type must come out exactly as before, or the overrides in handler subclasses stop matching. Marking those overrides `override` would turn such a mismatch into a compile error. OnHeaderText and OnChecksumError don't belong to any record, so they stay hand-written. The record table file also has to switch to the list, and its comment needs updating to match. A test should check that each RecordId keeps its numeric value and that a handler overriding every callback still compiles and still receives decoded records.